The header comment of the member collector claims sorting never needs memory beyond the members' own block, and it says nothing about how member names are stored or interned. Both are now out of date. The comment should say when the sort borrows heap room, namely on 32-bit systems where a member is not twice the size of a key. It should also say which structures intern their names, so readers don't trust a wrong memory guarantee.

Right now the comment says the radix sort copies eight-byte keys into the end of the members' own block and needs no other memory. That holds only when a member is at least twice the size of a key. On 32-bit systems a member is smaller, so the tail of the block cannot hold one key per member. The sort then has to borrow room from the heap for those keys. I want the comment to state that exception plainly instead of claiming the sort never allocates.

I'm also adding a note on names. A name starts out as an entry of its own, or as the interned entry of a name seen just before. When a structure closes with fewer than 256 members, its names are interned; a larger structure keeps them as they are. I'll point readers to interned_string.h for the details. The 256 threshold and the heap fallback still need checking against the code that implements them, so the comment matches what actually runs. A test should probably force the borrowed-room path and check a structure right at the 256 boundary.